The frame's step record mixes two different things. It holds the scene's own drawing steps, but it also forwards questions and calls that belong to the layers above: whether this run repeats the last frame, whether the window is minimised, the scripts' 3-D and 2-D draw hooks, and the camera update. Those already have a home in the scene hooks, so tests and benchmarks have to stub the same thing in two places. The step record should hold only the scene's own steps. Separately, a pass that keeps the old picture on screen should still move the camera, so the next drawn picture is not stale.

Today `make_default_steps` fills `is_frame_repeat`, `is_window_minimized`, `hook_draw3d`, `hook_draw2d` and `update_camera_view` with small wrappers. The first four just look up `scene_hooks()` and call the matching field, returning 0 or doing nothing when it is unset. `run_update_camera_view` const-casts the game state and calls `update_camera_view`. The record is meant to expose the frame's order to tests, but these entries only duplicate SceneHooks. A test wanting "minimised" or "repeat" must override the step record, even though the window layer answers through the hooks. That is why the benchmark builds a whole copied `FrameSteps` just to force `is_frame_repeat`.

I'll drop those five fields from `FrameSteps` and delete the wrappers here. `display_frame` and `draw_scene_overlays` will read `scene_hooks()` directly, keeping the null checks so an empty `SceneHooks{}` still means "not a repeat, not minimised, no script drawing, no camera move". The const_cast for the camera hook moves into `display_frame`, because the hook takes a non-const `GameState*` while the frame holds a const pointer. I won't keep both paths with one delegating to the other, since that keeps the same duplicated surface. While I'm in `display_frame`, I'll add the skipped-picture case. It returns early, but it still updates the camera with `CAMERA_SMOOTHING`, and only when the screen shows the scene and the hook is present. A repeat run still returns before any of that. `draw_hud` probably calls `hook_draw2d` too, so it needs to read `script_draw2d` from the hooks instead.

The frame-composition fixture has to install its spies on SceneHooks rather than in `make_spy`. It must save the hooks in SetUp and restore them in TearDown, so the empty-hooks test no longer saves them by itself. `spy_update_camera_view` changes to the non-const signature. The benchmark sets `is_frame_repeat` on the hooks and restores them afterwards. Tests should pin down four things: the empty-hooks frame records only `update_chat_layer`; the camera spy fires at `CAMERA_SMOOTHING` on a skipped picture over a scene screen; nothing fires on a repeat; and the script hooks still land in their old slots in the order.